On systems where the window toolkit has no usable display (for example a headless or non-interactive session), the launcher still tries to build and show the installer or uninstaller window. Nothing useful happens and the log gives no clear cause. Instead, the launcher should detect that windows cannot be shown, log a clear error, and report failure for the install or uninstall window request.

Right now `CLauncherApp::ShowInstallWnd` and `ShowUninstallWnd` go straight to work. They build the window class name from `CLauncherInitMgr::GetInstance().app_name`, run `CheckSingleInstance` with the install or uninstall mutex, and create the `CInstallWnd` or uninstall window. None of this checks whether the toolkit can put a window on screen. On a system with no display, the window code is reached anyway and fails in a way that tells nobody why. I want to ask the duilib display layer before anything else and return false early, with a `LOGE` message that names the reason. The check has to run before `CheckSingleInstance`. Otherwise a run that cannot show anything might still take the single-instance mutex or try to activate another instance.

Putting the check inside each Show method keeps the rule at the point where a window is actually needed. It does not touch command-line paths that never open a window. The query needs the duilib display header. I also add `<shlobj.h>`, which is probably needed elsewhere in this file. Callers that get false from these methods should already treat it as a failure, but that still needs a look. A test should fake a no-display environment and check that both methods return false, log the message, and never create the window or the mutex.